Every ignore file pays for its hash index, however few rules it has. Most real ignore files hold a handful of patterns. For these, building the index at load time and then gathering, sorting and deduplicating candidate lists on every lookup probably costs more than testing each rule in turn. I want short files to stay cheap to load and query, and large files to keep the indexed lookup. The verdict must stay exactly the same either way: the last matching rule decides. The random oracle test should exercise both kinds of file.

Today `build_index` always runs two passes over `rules_`, counting and then filling the keyed lists and `unkeyed_`. `decide` then does the same work on every call, however many rules there are. It copies `unkeyed_` into a thread-local `order`, adds the candidates keyed by the basename and more, sorts them descending, removes duplicates, and tests each one. Each test skips `dir_only` rules for non-directories and matches the glob against `rel` when the rule is anchored, otherwise against `base`. With a few rules, that bookkeeping probably outweighs simply walking the rules.

I'll add a threshold `INDEX_MIN_RULES` of 64. `build_index` returns early when `rules_.size()` is at or below it, so short files never allocate the index. `decide` checks the same condition and walks `rules_` from `rbegin` to `rend`, returning the first match. Walking in reverse gives the same "last match wins" result as the indexed path, which tests indices from highest to lowest. Both checks use `<=` against the same constant, so the index is never read when it was skipped. I'll pull the `dir_only` test and the anchored/base choice into one `verdict` lambda used by both paths, so they cannot drift apart. I'd rather keep the index and fall back per lookup, but that still pays the build cost, so I'm not doing it. A runtime flag or per-file heuristic adds state for little gain. An empty file returns `None` in the scan path.

The oracle test has to reach both paths. Its random files have only one to three lines, so they would always take the scan path now. I'll build 80 padding rules that match none of the test files: literal prefixes, suffixes, slash-anchored forms and negations, so they land in several kinds of keyed list. I'll prepend them on every other round. Those rounds exceed 64 rules and go through the index, and their verdicts must still agree with check-ignore.